On X11, pressing a toggle button should follow the pointer the way a knob drag already does. While the button is held, the button flips when the pointer is over it and returns to its entry value when the pointer leaves. The release commits the value and closes the edit bracket, and the host loop is never held. A press must not make the button the frame's edit view the way a drag does.

Today the only entry point for an event-driven press is runDrag. It builds an EventDrag whose constructor opens the edit bracket and always calls setEditView on the frame. It then steps the drag once with the polled buttons and hands it to holdDrag if the step says the drag goes on. The step decides that by testing kButtonLeft directly. A button's press needs the same mechanics, but it should not become the edit view. Its end may also not always be "left button up", so both of those choices have to move out of the fixed code. I add a becomesEditView constructor flag that defaults to true so existing drags are unchanged. I ask the follower whether a state goes on through a virtual goesOn on DragFollower, whose default keeps the left-button rule. That is cleaner than a second hard-coded branch in step. I also pull the first-step-then-holdDrag sequence out of runDrag into startDrag in the x11 namespace. The button code can then build its own EventDrag and reuse the sequence. runDrag becomes a one-line wrapper. Without a frame, the press is the whole drag, as before.

The toggle button's side probably needs a followPress helper that reports each value change once. The test should press a ToggleButton, move off it and back, and release. It should check that the values go 1, 0, 1, that the edits bracket as 9 then -9, that the last shown value is 1, and that there are no waits on the host loop.